The bitmap row-stride arithmetic (each row padded to a multiple of four bytes) and the 256-entry grey palette are each written out in several places: the BMP reader, the BMP writer, the image class, the picture loader and the image archive. They have to stay identical for files to round-trip and for grey images to be recognised as grey. The wanted outcome is that both facts are defined once and shared by every place that needs them, so they cannot drift apart, with no change in behaviour.

The BMP reader has its own `uncompressedStride`, which takes the width times bits per pixel, rounds up to 32 bits and returns the result in bytes as a qint64. It uses it in three places: `checkUncompressedData`, `decodeDirectColour`, and the size check before the seek in `BmpReader::read`. The writer computes the same formula inline as a qsizetype. The grey ramp is built separately in three places: in the image class as `greyRamp`, in the writer's Grey branch, and in the archive's `store`. The loader has its own `isGreyRamp`. If any of these copies differed, a grey image would stop matching across read and write.

I am moving both into a small shared layout header with a `rowStride(width, bits)` and a `greyRamp()`. I am not exporting the reader's helper or the image class's function instead, because neither file is the natural owner and the writer and archive would then depend on reader or image internals. `rowStride` must widen to 64 bits before multiplying, as the reader's version does now. Otherwise width times bits could overflow for the large dimensions the reader checks before it rejects a file. The writer then just stores the result in its qsizetype.

The loader's `isGreyRamp` can become an equality against `greyRamp()`. That keeps the old meaning exactly: the palette matches only if it has exactly 256 entries and each entry is the grey of its own index. Tests should pin the stride for 1, 4, 8, 24 and 32 bits at widths that are just off a four-byte boundary. They should check that the ramp has 256 entries with entry i equal to qRgb(i, i, i). They should also confirm that a grey BMP written and read back stays grey.